Today the GIF conversion pushes finished progress-window content, with localized captions and both gauges, to whatever observes it. That forces the conversion code to depend on the message table, and it makes tests compare translated Russian strings to check progress. I want the conversion to report only which step it has reached and on which frame of how many. The window's gauges and captions should then be worked out from that report. Observers and tests can follow the steps without any language text, and the gauge values the window ends up with stay as they are now.

Right now GifFileEntry builds a ProgressContent itself. It takes the caption and the frame captions from MessageTable, sets twoBarLayout, and puts gauge1 at 3 and gauge2 at count + 1. Then, at each step, it changes caption2 and the gauge values and hands the whole struct to GifProgress::conversionStarted and stepShown. The observer interface therefore carries presentation, and the recording test has to match strings like "Кадр 1 из 3". I'll have both hooks take a small report instead: a step, a 1-based frame and a frame count. I'll also add one free function that turns a report into gauges. Doing the mapping in a single pure function, rather than having each observer re-derive it, lets the window and the test agree on what gets shown.

The function has to reproduce the old gauge values exactly. Gauge2 stays at frame − 1 for GoingToFrame, Turning and SavingFrame. It moves to frame on FrameSaved and to count + 1 on SavingGif. Gauge1 goes 0, 1, 2, 2. Frame 0 at Started must not go negative. GifWindowProgress now fills the window through its m_contentOf callback, which probably supplies the captions, so that text moves to whoever builds the window. GifFileEntry loses its MessageTable parameter, and the host probably takes the messages instead. The recording test should pin down each step, its frame and count, and the derived gauge pairs.